The depth ordering of a level's objects gets very slow when a level has just loaded. The objects come in the file's order, often thousands of them with no ordering at all. They should still be drawn farthest first, with equal depths kept in registration order, but without the load-time stall.

Right now DepthManager::update runs a bubble sort over objects on every frame. It swaps neighbours whenever the next object's depth is greater, and keeps passing until no swap happens. On a list that is already sorted that costs one pass. On a freshly loaded level with thousands of unsorted objects it is quadratic, and that is the stall. Because it only swaps on strictly greater depth, it is stable, so equal depths stay in registration order. The existing test that checks ties are drawn in registration order depends on that.

I'll keep the comparison the same, farther meaning a greater depth. Each frame I first check with std::is_sorted, which is linear and nearly always true, and return early when it is. Otherwise I use std::stable_sort, not std::sort, so ties keep their order. With fewer than two objects the list counts as sorted, so that case still changes nothing. A new test should register 3000 markers with pseudo-random depths. It should then check that every pair drawn is in non-increasing depth, and that equal depths come out in ascending registration index.